The TurboTimer and Transmission saves read their values from the window by control name, through a generic control-lookup interface. That ties the settings logic to widget names and to a window that exposes every control. I want each save to take exactly what it sends from the settings pages at the moment it sends. The goal is for the window's pages to be split out and the control-lookup interface dropped, with no change to the bytes that go out.

Today registerSettingsStates takes a ControlValues alongside SettingsPages. The send step for TurboTimer builds its record through turboTimerFromControls, which uses lambdas that call spinValue and isChecked by name. The Transmission send probably reads its ratio spins by name in the same way. So the settings module knows widget names. The window has to inherit ControlValues to serve these lookups, while the pages are moving into their own classes. The replies already go through SettingsPages, so the sends can use the same seam. I will add two pure virtuals to it. One returns the TurboTimer record, with flags 1 or 0. The other returns the ratios of gears 1 to 6 as an array sized kGears. I will drop the ControlValues parameter and its forward declaration.

The values must still be read when the send step runs, not cached at request time, so the lambdas capture pages and call it inside the encoder callback. The TurboTimer send then becomes encodeTurboTimer(pages.turboTimerToSave()). The window and any test fake of SettingsPages must implement both methods, and the call site in the window needs updating. A test should fill a fake's record and ratios, run the 162 and 165 sends, and check that the encoded bytes match what the control-based path produced.